Baking a texture tile is slow on large tiles and holds the whole tile in memory. Every texel is shaded on one thread before anything reaches the writer, so encoding cannot overlap with shading, and the layout's thread count goes unused. The picture renderer already shades in row bands on several threads and hands them to a sink in order. Bakes should work the same way: shade a tile's rows in bands on the layout's threads and stream them to a writer in order. A sink refusing a band should stop the bake and report failure.

Today ShadeBands in the renderer does everything in one body. It takes the height from `s.Area()` and uses `kBandRows` as the band size. It clamps the thread count to between 1 and the number of bands, allocates `2 * threads + 2` slots, or one per band if there are fewer bands, with `NewBand`, and shades band b into slot `b % slots` by calling `ShadeBand` with the texmap, settings, view and cancel flag. Worker threads claim bands under a mutex. The calling thread waits for each band in order, hands it to the sink and reports progress. With no pool, the caller shades each band itself and then hands it on.

The band scheduling has nothing to do with texmaps or render settings except through those inputs. Bakes need the same ordered, bounded-memory streaming so a writer can encode while later rows shade. Copying the threading code into the bake module would mean maintaining two versions of slot reuse, the stop flag, and the ready handshake. Instead I move the loop into a general ShadeInBands. It takes the height, the rows per band, the thread count, a factory for an empty band, and a shade callback for rows [y, y + count) written to rows [0, count) of a band. It also takes the sink and progress. ShadeBands becomes a thin wrapper. It builds the `View` and passes lambdas that call `NewBand(s, kBandRows)` and `ShadeBand(..., cancel)`. Cancellation stays inside the shade callback, so the general loop needs no cancel parameter.

Inside the moved loop, every `kBandRows` becomes `bandRows`. That covers the band count, `rowsOf`, the `y` passed to shade and sink, and the progress value `min(height, (b + 1) * bandRows)`. The clamp on threads and the slot formula stay as they are. I use `std::function` for the callbacks rather than templates so the function can live in the .cc file behind a plain declaration in the renderer header, next to ShadeBands.

On the bake side, ShadeBakeTileInBands uses its own band height and `layout.threads`. Each band is sized by the tile width and the bake's first layer shape. The shade callback zero-fills the band's samples, walks `tile.texels` from `y * width`, and leaves texels with no source at zero. It creates its own `ModelShadeContext` per call, so threads never share one. The per-texel work moves into a helper that ShadeBakeTile can probably share. That header then needs the renderer header for `RenderBandSink`. The last band is short whenever the height is not a multiple of the band height; `rowsOf` handles this, and shade must only touch `count` rows. A height of zero gives zero bands and no slots, which should still return true.

Tests should check that a bake streamed through a collecting sink matches ShadeBakeTile exactly for several thread counts, including a height that does not divide evenly. They should check that sink calls arrive in order with the right y and count. A sink that refuses a band should make the call return false. A texmap render through ShadeBands should still produce the same bands and progress as before.